The CSV header, the JSON keys and the row-building code each keep their own copy of the column names and order. In this header the names live in two hard-coded strings, kCsvColumns and kModelCsvColumns, and the writer keeps a separate list of number names. Adding or reordering a column means editing several places that can drift apart without anyone noticing. The columns should be declared once, and the header, keys and rows should all follow that one declaration, so the output stays consistent.

Today this header spells the CSV header out as two string constants: the screen columns in kCsvColumns, and the model columns in kModelCsvColumns, which are appended when a port model is in use. The writer has its own Cells struct, a nine-entry kNumberNames array and a NumberColumn enum, so the names and positions live in at least three places. Nothing forces these to agree, and that is the real problem. I'll move everything into a single table in a columns header. Each entry pairs an id with its name and with whether it is always written or only under a model. I'll replace the two constants with a CsvHeader(bool modelColumns) function built from that table. I could keep the constants and derive the table from them, but parsing a comma string is backwards. The ids need a typed index for building rows, and a string can't give that.

The header must come out exactly as before: the screen names in their current order, with the model names behind them only when asked. Cells that have no value must still become empty CSV cells or JSON null. The DesignWriter comment and the file's opening comment now point to the new table. Tests that used the old constants need to call CsvHeader(false) or CsvHeader(true). They should keep comparing the full literal rows, so a reordered table would show up as a failure, and I'll probably add one test that checks CsvHeader against the exact literal text.